The record views and the code around them still talk to the data layer through names that say nothing about what they hold. `TDataModule4` is the store, and `histogramRows()` is the dataset of a case record's result sets. The wanted outcome is names that say what the store is and what that dataset holds, used the same way everywhere, with no change in behaviour. This matters so that readers stop misreading the result-set list as histogram data.

Today RecordViews takes a `TDataModule4 &` in its constructor and in `createResultLists`. It feeds the "DBGrid1" DatasetGrid from `store.histogramRows()`, a dataset whose columns include id2, name1 and riqi. Elsewhere that same dataset is queried with "select * from shuju where hao=:hao", so it is the list of result sets for a case record. Histogram texts are only some of its columns. The store type is being renamed to `DataStore`, with its header becoming records/datastore.h, and the accessor is becoming `resultSets()`. This file has to follow by changing its include, both signatures and the grid's source.

I'm renaming rather than adding aliases. The header declaration, RecordEditing, HistogramActions, resultsetlists and the report runner all switch in the same step, and leaving the old names behind would keep the confusion alive. The grid's columns, widths, object name and the editing wiring stay exactly as they are. A build is the main check, since these are pure renames. A test should also pin down that the result-set grid still shows the current case record's sets after a search.